The random generator of Jet WHERE clauses that drives our translator tests never produces subqueries. It also never produces grouping, DISTINCT, UNION or COUNT(DISTINCT) over text columns, text functions applied to numbers, arithmetic near the 2^31 and 2^63 boundaries, or very long operator chains and deep nesting. The translator's handling of these is therefore never exercised against Jet's rules. The generator should produce all of them, including the cases Jet rejects. Each should carry its own trait name, so that failures in a run are counted per feature.

Today the generator builds expressions by recursive switches. `Intero` draws from `Tira(16)`, with cases up to 14 and a default that is a unary minus. `Testo` draws from `Tira(12)`, `Data` from `Tira(8)` and `Confronto` from `Tira(16)`. `Prossima` sets `s.dove = Predicato()` whenever it builds a WHERE. None of these paths reaches a query inside a query, a count over texts, or an expression hundreds of terms long. The trait list in `TuttiITratti` names nothing of the kind either, so the coverage report cannot even show the gap.

I plan to widen each existing switch by a few cases rather than build a separate generator. That way the new shapes, long chains aside, appear at any depth, mixed with the old ones. A subquery becomes a new node kind holding a shared `Sottoquery` description: the column, the filter, the constants, and a pointer to the table. The tree code can then write it and evaluate it, working out lazily whatever does not depend on the outer row.

For value subqueries I pick a column of the wanted specie and one of several filters. A key filter uses keys such as 0 and 301, which probably match no row. `lPKId <= k` with k above 1 returns several rows, which Jet should fail on. The remaining filters are correlated with the outer row, one of them through a text column. The trait string records both "correlated" and "one row" or "several rows", so failures split along the axis that matters.

`Raggruppamento` makes either an IN / NOT IN over the minimum key per text group, or a count compared with a literal. That literal is the count evaluated on the first row, or that count plus or minus one, so the comparison is sometimes true. `Incerto` is caught there, and the count then falls back to 0.

Text functions of numbers need care. iStato is a truth, which the text functions refuse. A number written with more than 18 digits is read as a real. So any integer handed to a text function is resampled until its written form contains neither, and any handed to `&` or `Str` until it has no more than 18 digits in a row. For text functions I also exclude any subquery text. The case of a real, money, a date or a division is generated deliberately and marked with a refusal reason, since the selection rejects it before running.

Arithmetic near the boundaries pairs an integer with literals such as 2147483647 or 9223372036854775807. The long chains come in several forms: runs of `+1`, `& ''` or `/1`; NOT, Abs/Sgn or UCase/Trim nested up to 26 or more deep; and IIf nested 3 to 15 deep with plain conditions. A chain is picked with a 3% chance, and redrawn while its text exceeds 1000 characters.

Outside this file, the node needs its `sottoquery` and `rifiuto` fields, `Scrivi` and the precedence code must handle the new kind, and the header must declare the new helpers. I also need to check that every table the generator uses has a text column and columns of each specie. If one is missing, `Uno` on an empty choice list would break. The resampling loops assume short integers at depth 0, which the literal path probably guarantees.

Tests should pin down several things. Every new trait must appear in `TuttiITratti`. A long chain's WHERE must never exceed 1000 characters. Integers fed to text functions must never mention iStato and never carry more than 18 digits in a row. Finally, the translation of a parenthesised query value should be fixed by a reading test.